The trim charts are hard to read. Today line tension gets a left axis in pounds, and leadout and projection share one right axis in inches. Each figure should have its own scale, ticked at round values and running from just below its curve to just above it. The input axis should cover exactly the values swept. On a dark desktop the charts should come up dark rather than glaring white.

Right now each tab's Tab struct holds two scatter markers, currentTension and currentInches, and two y-axes, pounds and inches. Leadout and projection share the inches axis, so one of them can end up squashed flat. SetRange pads the span by 5% and then calls applyNiceNumbers, which doesn't guarantee a 1/2/2.5/5 step and gives no control over where ticks land. I'll switch to parallel three-element arrays: a marker per curve in markers and an axis per curve in scales. That scales the same way as curves and lets every loop index by c, instead of special-casing tension against the inches axis.

Three axes need telling apart, so I'll add colourScales to colour each axis to match its curve. Exports need the words title again, so Tab keeps axisTitle. For dark desktops, changeEvent will catch palette changes and followPalette will pick the Light or Dark chart theme. A theme change resets axis colours, so colourScales has to run again after it. A flat curve still needs a nonzero span. The test should check that each step is round and that every point lies inside its scale, that the x range equals the first and last swept inputs, and that theme follows the palette.